The installer carries on as if nothing went wrong when a file it depends on is not written. If the input-method module cannot be copied into the system folder, nobody is told, and the run goes on building data and creating shortcuts for a module that is not there. The same happens when the phrase builder cannot write one of its two data files: the run still records the install and links to data that does not exist. A failed copy should name the target path to the user and stop the run. A data file that cannot be written should stop the run before anything is recorded.

Right now `RunInstallation` calls `steps.copyFile` for step 7 and moves straight on, because `copyFile` returns void. The portable version reads the source with `ReadFileBytes` and passes the bytes to `WriteFileBytes`, then drops the write result. So a missing source and a failed write both pass in silence. After that, `buildPhraseTable`, `restorPara`, `writeInstallRecord` and `createShortcuts` all run whether or not their inputs exist. In `BuildPhraseTable`, the main data path is announced as soon as the main file is written. The user-data write that follows has its result ignored, so a half-built pair can still count as a finished install.

I'm changing `copyFile` to return bool, meaning the copy is complete. The portable version returns `bytes && WriteFileBytes(...)`. `RunInstallation` builds the system module path once, shows a warning with a new fixed text followed by that path, and returns. For the data files I could have given `buildPhraseTable` a return value too, but `state.mainDataPath` already works as the signal the worker checks. The cleaner fix is to assign it only after both files are written. The run then stops right after the build whenever `mainDataPath` is empty. The worker already shows messages with `kDataFileCaption`, so the builder names the unwritten path itself with it, and the run adds no second message. That caption constant moves to the builder's header, since the builder now uses it and the setup header no longer needs it.

Edge cases: a main data path too long for the fixed-capacity field is reported the same way as a failed write. An upgrade still ends after the module copy, but now only when that copy succeeded.

Tests should cover three things. First, that a failed copy makes the copy the last step logged, with exactly one message whose text is the new constant plus the system path, and `installCompleted` still zero. Second, that a build which leaves `mainDataPath` empty ends the run after "phrases" with no extra message. Third, in the builder's own tests, put a folder in the way of each temporary file name in turn and check that the right path is reported and `mainDataPath` stays empty.